The main window gives the user no place to set preferences, and whatever the user chooses does not carry over to the next session. The program should offer a "Preferencias" entry that opens a dialog where the user can adjust their preferences. The choices kept when the program last closed should take effect as soon as the main window is built. Without this, every session starts from the same defaults and the user has to readjust the program each time.

The TFormPrincipal constructor sets the object name, calls platform::KeepReadable, and then builds the window title, flags and menus. Nothing reads back user settings, and the menu handlers include Salir1Click and the search and calculator actions but have no way to reach a preferences dialog. I plan to pair a small preferences module, exposing an Apply function, with a dialog form, TFormPreferencias. That module and form probably still need to be written alongside this file.

Where Apply is called matters. I put it at the very start of the constructor, right after setObjectName and before KeepReadable. That way any font, colour or readability setting is in place before the window styles itself and builds its children, and nothing needs a second pass to restyle.

The new Preferencias1Click handler follows the same modal pattern as OpenSearch. It creates the form on the stack with this as parent, calls ShowModal, and lets scope destroy it. The menu entry that triggers Preferencias1Click has to be wired up and declared in the header, which I still need to check. I also reorder the includes so UnitIndex.h sits in alphabetical order, and wrap the TFormBuscar construction across lines for formatting only.

For tests I want to pin down three things. Applying stored preferences at construction gives the same window as the defaults when nothing is stored. A preference saved through the dialog is applied on the next construction. Opening and cancelling the dialog leaves the current state unchanged.